The renderer can only give the density grid as 8-bit levels (a PGM) or as a coloured PNG. The raw number of hits in each cell, from which the levels are made, is lost, so no one can redo the scaling or analyse the data in NumPy without recomputing. A new `--counts OUT.npy` output should write every cell's hits as a uint64 NumPy file, with rows in the same order as `--levels`. It must get the same checks as the other outputs: no clash with another output or a rows file, film patterns, resuming, and the reproducing command.

Today this file knows exactly two outputs, `levels` and `picture`, in `Outputs`. `FindOutputs` resolves each named path to an `OutputTarget`, then makes one check: whether the two are the same file. The error message is built from `options.levelsPath` and `options.picturePath`. `CheckRowsFilesKept` has its own literal list pairing "--levels" and "-o" with their targets. `PictureCommand`, `FrameOptions` and `FrameComplete` each also hold a small list of the path fields. A third output has to be added to every one of these lists, or it will escape a check.

Adding `counts` beside the other two fields, and filling it from `options.countsPath` in the same loop, is simple. The same-file check is harder. With three outputs, a single hand-written comparison turns into three, each with its own message. I would rather have one table, `ByOption`, that pairs each output with the option that names it, in the order `--help` lists them: `--levels`, `--counts`, `-o`. `FindOutputs` then compares every pair i<j. Its message comes from the option names in the table and from the target's own `name`, so it no longer needs the raw option strings. `CheckRowsFilesKept` loops over the same table, so a future output can't be added to one check and left out of the other. I keep it as a `std::array` of pointers to the optionals, because the outputs are moved out of `Outputs` later in `RenderPicture`, and pointers leave ownership alone.

The render job itself needs a `counts` target, so `RenderPicture` hands `outputs->counts` across next to the others. The writing of the .npy data happens on the job side. Going by the option's help text, it is uint64 with rows in --levels order, which is the largest parameter on top. Rows files keep only levels, which is why the option text rules out `--from` and `--rows`. That refusal probably sits in the option validation and still needs a look, so the job never has to make up counts it doesn't have.

For films, `FrameOptions` must expand `countsPath` as a frame pattern, like the other paths, except when it is "-". `PictureCommand` must emit ` --counts ` with the path shell-quoted, so that a frame's recorded command reproduces it. `FrameComplete` decides whether a resumed film can skip a frame. Its doc comment and its loop must include `countsPath`, so a missing file means the frame gets redone. It also needs an `IsCompleteNpy` check against the grid, parallel to `IsCompletePgm`, so a truncated .npy from an interrupted run is not taken as finished. Streaming conflicts (two outputs both "-") are checked in the options code, which now tracks whichever option streams first.

Edge cases. "-" for `--counts` goes to standard output. Once `SameTarget` is applied across all three pairs, two outputs both set to "-" will presumably be refused just as `--levels -` with `-o -` is today. I should confirm that `SameTarget` treats standard output that way. The pair loop stops at the first clash it finds, and since it follows table order, the message is deterministic. An empty path leaves the optional unset and is skipped by `*first && *second`.

Tests should pin down the following. The .npy bytes are the header followed by little-endian uint64 counts, top row first, compared against reference hits. The same-file refusal names the right two options for `--counts` against `--levels` and against `-o`. `--counts` pointing at a `--from` rows file is refused. Frame names are expanded for `--counts`. A film frame whose .npy is missing or short is not counted as complete.